A damaged archive is skipped without a word, yet a member that could not be read may be the very trojan being hunted. The person should be told that the archive was only partly examined, through the same problem report that already lists refused cleaners.

Today a damaged archive is skipped silently. The scan leaves `problemsseen` false, and nothing reaches `ProblemReport`, so the person never learns that part of an archive went unread. The problem report already exists for refused cleaners. Each refused cleaner found contributes a fixed block of four lines: its name ("Beta"), the record and its reason ("3,HKCU (it removes a whole registry root)"), and further lines. A later find of the same cleaner repeats nothing. I want archive read failures to go through that same reporting path, with a line starting "PROBLEM: This archive was only partly examined: ".

Reusing one reporting path probably means the per-problem block gains a line. So each refused cleaner now yields five lines instead of four. I still need to check where that extra line lands in the block. The clean-list test has to move to 5 times `refused.size()`, while its checks on the first three lines stay as they are. It should still pin down that a second find adds no repeat lines. The archive test gets renamed, now expects `problemsseen` to be true, and looks for the partly-examined line. It still expects no reports and no temp leftovers.